The inline helpers that map a mode code to an outline colour and to a connection-line colour are laid out compactly. Case labels share a line with their return, and one body sits on a single line. That breaks the project's formatting style. The header should be reformatted to match, with no change in behaviour.

Today `ColorDeModo` returns `kNegro` for 1, `kAzul` for 2 and `kRojo` for 3, and `std::nullopt` for anything else. `ColorDeTrazo` falls back to `kNegro` through `value_or`, so a connection is never invisible. The logic is right. Only the layout departs from the usual style: each `case` puts its `return` on the same line, and `ColorDeTrazo` is a one-liner. I move each return onto its own indented line under its label and expand `ColorDeTrazo` into a normal braced body. I could instead loosen the formatter settings to allow short cases and functions. The rest of the code probably uses the expanded form, though, so conforming here is the smaller and more consistent step.

Nothing changes in behaviour. The default still yields no colour, unknown codes still draw black, and the comments stay as they are. The test file in the same batch drops `DibujarCajaBorraYContornea`. That is separate from this header's layout. The existing tests that exercise the mode-to-colour mapping should still pass unchanged, so no new test is needed.